Three failures are hard to act on today. A failed connect reports only a generic "error creating socket", without the address, the port or the system's reason. A server that trickles a byte now and then never times out, because each arrival restarts the idle wait, so a run can hang indefinitely. A stall can only be told apart from other lost connections by looking for "TIMEOUT" in the message text. I want a connect error that names where it tried and why it failed. I want a slow trickle counted as a stall. Callers should be able to catch a stall, and an oversized reply, as their own errors.

Today `Login` tries each address, and when none connects it throws `ESocketError(last_error_)`. The constructor fixes the text to "Error creating socket", so the errno sits in `ErrorCode` and the user sees nothing useful. I give `ESocketError` a message parameter. `Login` then builds the text from the address being tried, `Port` and `std::strerror(last_error_)`, framed by a localized "cannot connect" prefix added beside the handshake message and the closing bracket it already keeps. Anything else that constructs `ESocketError` with the old one-argument form has to be found and updated.

The stall problem sits in `Receive`: it sets `deadline = Clock::now() + IdleTimeout` on every call. Each receive that returns data ends the wait, and the next wait gets a full new budget. One byte every 119 seconds keeps a reply alive for as long as the server likes. A longer fixed timeout would not help, and a total deadline per reply would wrongly cut off large but healthy transfers. So I measure progress instead. `waited_` adds up only the time actually spent blocked in the wait, not the caller's own work between reads. `progress_bytes_` counts the bytes received since the last reset. Only when at least `kProgressBytes` (1024) have arrived do both go back to zero. That happens in a small `GotBytes` helper, which both the plain `recv` path and the TLS path call. On the TLS path the helper is given the whole batch of drained records (`end_ - before`), not only the first read.

The budget has to start afresh whenever a new reply is expected. `SendText` clears both counters after sending, and `Login` clears them before a TLS handshake, so leftovers from an earlier command or connection cannot shorten the next wait. The rest of `Receive`, where the wait deadline comes from `IdleTimeout - waited_` and `waited_` grows after each wait, still needs to be finished and checked against these resets.

For the caller, a stall becomes `ETimeout`, which derives from `EConnectionLost`. Existing handlers that catch `EConnectionLost` keep working, while new code can tell a stall apart without matching on "TIMEOUT". I also add `EReplyTooLarge` directly under `ETcpIpError` rather than under `EConnectionLost`. It is a client-side limit, not a network loss. The NNTP layer probably throws it when a reply passes its size cap, and for that it needs to drop the connection without sending QUIT. `Drop()` does this by calling `T_TcpIp::Logout()` directly, skipping any override that would talk to the server. The `ReadLine` comment changes to say it now throws `ETimeout` for a stall and `EConnectionLost` for a line over 16 MiB.

Edge cases matter here. The byte counter must not reset on a single byte, or the trickle case comes back. It must reset on a burst of 1024 or more, even if that burst arrives in several pieces. The greeting uses its own `GreetingTimeout` in the NNTP class, so that path should still give a clear message when a plain connection is made to a TLS port.

Tests should pin down several things. A peer that sends a byte at intervals shorter than `IdleTimeout` must still end in `ETimeout` once the total wait passes the limit. Steady data must not time out however long it runs. A new command must restart the budget. The `ESocketError` text for a refused port must contain the port and the strerror text.